The level generator can walk new routes, place numbers, and raise numbers beside empty cells. It cannot take a finished level and make it richer by adding a loop or a short side step to its solution. That is what turns a flat route into one that asks for real decisions. I want two more generate modes that take one level from a file: `leveltool generate loop` and `leveltool generate detour`. Each should propose grown versions that still have one solution, counting only up to the order of a hub's trips, and that add no new bounce cell. Proposals should come ranked with the most decisions per move first. The usage text should document both modes.

Right now `gen_main` parses one shared set of options and then dispatches on `mode`. The raise branch reads a single level with `read_grid` and grows it. Any unknown mode falls through to `gen_usage`. After dispatch, every non-search run is sorted with `gen_better`. Loops and detours fit the read-one-level pattern, so the new branches can mirror raise. They read the grid and return usage on a missing or unreadable file, then hand off to `gen_hub_loops` and `gen_detours`, which I'm declaring in a new `loops.h`. Both receive the parsed `want` profile and `limit`, the same way the other modes get them.

The ranking is the first real decision. `gen_better` has its own order, but these modes are meant to put the most decisions per move first. The generators already return candidates in that order, so I skip the final sort when `mode` is "loop" or "detour". Otherwise their ordering would be quietly overwritten. Pushing a per-mode comparator into `gen_better` is an option, but keeping the order where the candidates are built is simpler.

The options need care because `--tries` already exists and feeds `tries` for another mode, with that mode's own default. The loop mode wants 400 rings by default. Reusing the variable's current default would be wrong. Changing the default would disturb the other mode. So I record `tries_set` when the flag is seen and pass 400 unless the user gave one. There are three new flags. `--max-len` defaults to 8 and is clamped to 4..16, since a ring needs at least four moves. `--max-old` defaults to 2 and is clamped to 0..8. `--loose` accepts any solution order instead of requiring uniqueness up to trip order. Clamping at parse time keeps absurd values from reaching the ring search. The usage text gains both synopses and a short description of each.

This mode depends on what counts as a hub, so the route analysis has to move too. `rt_structural` currently flags a 3..9 cell entered from two or more directions, skipping entries from bounce cells. That wrongly calls a shuttle or a step-out-and-back a hub. The new rule splits the line into the trips between visits to a cell. A cell is a hub when none of its trips is a two-move reversal and at least two trips differ. An `rt_trip_order` canonicaliser sorts each hub's trips in place and repeats a few rounds, because sorting one cell can shift another's. Solutions equal after that can be counted as one, giving `unique_by_trips`. The report tests for hub shapes change with it. The "crossed from three sides" case gives way to a two-ring hub, and a shuttle case is added.

Edge cases I see: a level file that is missing or invalid goes to usage, as raise does. A ring can cross existing tiles, which are raised by one and capped by `--max-old`. Exactly one arrow must fix the ring's direction; without it the ring runs both ways and uniqueness fails, as the "ring either way round" case shows.

Tests should pin down the loop guarantees on a level with two 2s. Every candidate has non-empty structural cells, each raised from 2 to 3, and is `unique_by_trips`. It has no bounces and exactly one new arrow, and its line replays to a win. For detours, each candidate lengthens the solution by two, raises `per_move`, and stays unique by trips.